Several htmlview source files each carry their own copy of a small upper-case or lower-case helper, or an inline loop, built on the locale-dependent std::toupper and std::tolower. Attribute keywords such as ALIGN values should be case-folded the same way everywhere, by plain ASCII rules, through one shared helper rather than many private copies.

This table file has a local UpperCase that copies the string and runs std::toupper over each byte. ThtmlTable uses it only to fold the ALIGN attribute before comparing against "CENTER", "LEFT" and "RIGHT". The same helper, or a lower-case twin, is repeated in the image, section, form, rule and image-cache code. Another file keeps its own private AsciiUpper and SameText. std::toupper depends on the current C locale, so a non-ASCII byte could change under some locales, while the keywords being matched are pure ASCII.

I will drop the local copy and the <cctype> include and call AsciiUpper from the shared crypto/ascii_case.h header. The other call sites move to it as well, so there is one definition of ASCII case folding. In the table constructor I assume AsciiUpper takes the attribute text and returns a new std::string, which keeps the existing comparisons unchanged. A test should check that mixed-case "Center" sets Justify to 2 and that bytes outside a–z pass through unchanged.